Several of our test sources no longer match the project's formatting rules. Some assertions and loop headers run past the column limit, and some are wrapped in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and any formatting check flags them. I want the check test file, and the other test files with the same problem, brought into line with the formatter's output, so a formatting pass leaves them untouched. Nothing the tests check, and nothing they print on failure, should change. This is layout only.

The check tests currently have several statements the formatter would lay out differently. These include the QVERIFY2 that expects a Different verdict for each voice, and the range-for over the empty, damaged and noise buffers with its long initializer_list header. They also include the statement that mixes synthetic noise into `room.samples[k]` with a ternary, the path and missing-span assertions, the `take` declaration built with the ar+m3 voice, the `std::any_of` assertion over `found`, and the QCOMPARE of `listen::ToJson(r)` against the expected JSON. Most of them run past the column limit. A few are wrapped by hand in a shape the tool would not produce. The ternary, for example, is broken across three lines at an odd indent.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match its output. Other test files have the same problem. The recitation window test has a `fixtures::WaitFor` call and a `startsWith` chain on `ws.Read(...)` that need the same treatment, and the varnel pack test has a long QVERIFY2 on `r.out`. Those should be fixed in the same pass. Other files may need it too, and the formatter run will show which.

I could hand-wrap each line to some style I like, but then the formatter would undo it on its next run and the churn would carry on. The only stable result is the formatter's own output. So I'll run the configured tool over the affected files and keep exactly what it produces. I won't invent a layout or change the configuration. I'll break the ternary after the `+` so the whole conditional sits on one continuation line. I'll split argument lists at the comma before `qPrintable`. Where an argument is too long to fit beside the opening parenthesis, I'll move the arguments onto their own lines after the opening parenthesis, as with the `std::any_of` check and the ToJson QCOMPARE.

Some details need care. The Arabic literals passed to `fixtures::Spoken` are UTF-8, and column counting on them may not match how they look on screen. The `falaq` and `nas` declarations stay on single lines, and I'll accept whatever the formatter decides for them rather than second-guess it. String literals must not be split or changed. The JSON literal in the ToJson test is already two adjacent pieces, and those pieces must keep their exact content, spaces and escaped quotes included, because the comparison is byte-exact. Lambdas stay intact. Only where a line breaks should move, never what a line says.

Nothing outside the tests needs to change. The production code under test, `listen::Check`, `listen::Analyse` and `listen::ToJson`, is not touched. The formatter configuration stays as it is. If a CI formatting check exists, it should probably pass once these files are in line, but I still need to confirm that no other sources are flagged.

To verify, I'll rerun the formatter over these files and expect no further edits. That pins down that the layout is now a fixed point. Then I'll build and run the check, recitation window and pack test suites, and they should pass or skip exactly as before, for example the QSKIP when espeak-ng is missing. Each condition and each failure message is the same expression, only rewrapped, so a difference would mean a literal or expression was disturbed by accident. I'll also read the diff of tokens, not whitespace, to make sure it is empty.